The busy-device check in the CommConfig test that covers missing and busy devices starts a helper that holds a lock on the pty slave so that opening it fails with "Device or resource busy". Today this goes through a shell pipeline and popen, and the test learns the lock is held from an "echo" routed through a pipe. It is hard to follow, it relies on shell parsing of the path, and cleanup uses pkill and kill strings, which can leave stray processes. The helper should be started and stopped directly and reliably, and the test should wait for the lock to be held before it asserts.

Right now the test builds a shell command that runs "flock <slave> sh -c 'echo held; sleep 30'" in the background with its output sent to a pipe fd. It reads the pid back through popen and fscanf, then blocks on read of the pipe until "held" arrives. Cleanup is a system call to "pkill -P pid; kill pid". So the test depends on a shell interpreting the device path, on the pipe fd staying open in the children, on parsing a pid from text, and on pkill to reach the grandchildren. Nothing reaps the flock process, so a zombie or an orphaned sleep can be left behind.

I plan to spawn flock directly with posix_spawnp and an argv array, so no shell touches the path. I'll use "-o" so flock's own lock fd is not passed to the sleep command, and SIGTERM to flock alone is then enough, followed by waitpid to reap it. Its stdin, stdout and stderr go to /dev/null through spawn file actions, which keeps the test output clean. That means no readiness pipe, so I'll poll the existing `probe` command: the test already expects it to exit with 0 when the device is free, so I loop with a short usleep while it still returns 0. That relies on the probe failing once the lock is taken, which I should check against what `probe` actually tests. If flock never gets the lock the loop spins forever, and that is a known weakness. The spawn, kill and waitpid calls need spawn.h, csignal and sys/wait.h, and the argv entries need mutable char buffers.

What the test pins down stays the same: once another process holds the lock, `second.Open()` on slavePath throws exactly "Can't open specified device <path> (Error 16, Device or resource busy)".